The update-check service tests write out the full "could not download the version file" headline twice: once for the stopped-server case and once for the missing-download-module case. The only difference between the two copies is the version file path. If the wording of that message changes, both copies have to be edited by hand and kept in step. The tests should build the expected failure headline in one place, so each test states only which version file it expected the download to fail for.

Right now AStoppedServerGivesTheFailureHeadline and AMissingDownloadModuleGivesTheFailureHeadline each build their expected headline inline. Each one joins "Could not download internet version file for Somnicue at ", server.Url of a path, and the trailing "\n\nYou can visit the web page and check for updates manually." sentence, then wraps the result in QString::fromStdString. The first test uses "/new/version.txt" and the second "/same/version.txt". The text is identical otherwise, and the split string literal makes the duplication easy to get subtly wrong.

I'll add a protected helper to the UpdateCheckServiceTest fixture. It takes the version file path as a std::string and returns the QString headline. It has to live in the fixture, not in the anonymous namespace, because it needs the fixture's server member to form the URL. A free function that takes the full URL would also work, but then every call site would repeat server.Url. The helper builds exactly the same string as today, so the assertions still pin the full message text, including the blank line before the manual-check advice. Each test still passes its own path, which keeps the check that the message names the URL actually requested.

The body assertion in the first test and the empty-boxes check in the second stay as they are. Any later test for a download failure can call the same helper.